The process-level test files each carry their own copy of the same helpers: finding the built programs, the separator lines of asterisks and hyphens, the sanitizer-report check, prefix matching of audit texts, and the throwaway home with its sandboxed environment and audit-file reading. Smaller copies repeat as well, such as reading a file's bytes and the expected lines of a configuration lookup. The copies have already drifted apart in small ways. I want one shared version of each, so that a fix to test isolation or audit parsing reaches every test at once, while the tests keep checking exactly what they check today.

In this end-to-end test file, `ProgramHome` builds everything a copy of the program needs. It owns a `QTemporaryDir`, creates program, local, config, shows, home/.config, home/.local/share and run folders, and limits run to owner access. It builds a `QProcessEnvironment` that drops `LC_*` variables, any `*_proxy` variable, DISPLAY and WAYLAND_DISPLAY, then sets offscreen Qt, an en_GB locale, HOME, the XDG folders, LocalAppData and NO_PROXY. It also reads every `Tunebarn*Adt.txt` file, oldest first, trimming the last character and the ten-character time stamp from each line. The libfaketime test file has a `Home` class that repeats most of this, plus its own `builtProgram`, `asterisks`, `hyphens`, `expectNoSanitizerReport` and `expectTexts`.

The copies are already drifting. The fake-clock `Home::write` creates parent folders first and this file's `write` does not. One calls the folder `dataFolder`, the other `auditFolder`, for the same `local/TunebarnUploader/` path. One `builtProgram` takes a C string and the other hard-codes the uploader. If someone tightens the environment in one file, for example clearing another variable that leaks the real user's settings, the other file keeps the old behaviour without anyone noticing.

I'll move all of this into a shared support header, `support/ProgramProcess.h`. The temporary home becomes a `ProgramProcess` base class that owns the folders, `path`, `write`, `auditFolder`, the environment, the audit reading (`auditTexts`, `auditFiles`, `auditContains`) and a `start(process, program, arguments)` that sets the environment and working directory. `builtProgram` goes there too, taking a `QString` name, along with the separator and assertion helpers. `ProgramHome` keeps only what is specific to it: the program folder, the playout ini pointing CFG Folder at the config folder, `installProgram` with its curl symlink, and `firstLineTime`, which can now use the shared sorted file list. I prefer a base class to free functions taking a home, because both homes already call `path` and `write` on themselves, and a base class keeps those calls as they are. The free `startProgram` becomes the member `start`.

A few details have to carry over exactly. The shared `write` should create parent folders, since the fake-clock `Home` writes into shows/ and elsewhere. This file is unaffected either way, because home/.config already exists when the ini is written. The audit file list must stay in `QDir::Time | QDir::Reversed` order, or the banner time and the block order will read from the wrong file. The `chopped(1)` and `mid(10)` trimming must stay the same, or every expected text moves. The program folder is specific to installing a copy, so it stays in `ProgramHome` and out of the base. The fake-clock file probably still refers to `dataFolder`, so I'll check which name the base offers and update that file to match.

The same cleanup applies to the smaller copies. `fileBytes` is duplicated in the show upload and retry tests and belongs in the upload fixture header. The four opening lines of a configuration refresh with no playout setting appear in both the RefreshConfig and Lifecycle tests, under two names, and can become one shared `configLookupLines(app)`. Every call site keeps passing the same app, so the expected lists do not change.

Nothing here should change what a test asserts, so no new test is needed. The checks are that every existing end-to-end and fake-clock test still passes, and still fails when it should. Sanitizer output from a child has to remain a failure. A trailing `*` in an expected audit text still matches by prefix only. Both copies in the two-home test still get separate temporary folders and environments, so neither one reads the other's audit files.